Item accessors such as ID() and Parent() are being changed to return read-only string views instead of references to owned strings. The sorting-modes build test must still compile against that interface and must compare items exactly as it does today.

The compare lambda in the SortingModes test fetches each item by Seq through FindItemPtr. It copy-initialises two std::string locals from ID(), then pushes their concatenation into compared. Once ID() returns a std::string_view, copy-initialisation no longer compiles, because std::string's constructor from a string_view is explicit. Direct-initialising the two locals from ID() is the smallest fix. They stay owning std::strings, so a + b keeps producing the same strings, and the view does not need to outlive the item lookup. Wrapping the call in std::string(...) as other call sites do would also work, but direct-init reads more cleanly here.

Edge cases stay as they are: IDs containing NUL bytes are copied whole, because the view carries an explicit length. The test's assertions on compared, the mouse pointer and the wait cursor should pass unchanged. Any other test that binds ID() to a std::string probably needs the same treatment and still needs a look.